When the find form adds the inactive-record condition to a query, the whole statement comes back upper-cased, string literals included. A filter such as t.X = 'João' turns into 'JOÃO', so rows that should match are lost. The rewritten statement should keep the case of the statement as written, literals above all. The selection editor, which expects the old fully upper-cased output, should keep getting it.

Today ReescreveColunaInativo upper-cases pCommandText once into U. It uses U both to find WHERE, GROUP, ORDER and FROM, and as the source of the head, middle and tail pieces it glues around the new condition. Upper-casing for the search is needed so keywords match whatever case they are typed in. Building the output from U is what breaks the literals. I will keep searching in an upper-cased copy but cut the pieces from a second string, S, which is the original statement unless the caller asks for everything upper-cased. To keep the indices found in U valid in S, I cannot use toUpper() on the whole string, because for some characters (ß, for one) the upper-cased form is longer. Instead I upper-case each QChar on its own, so both strings have the same length and the same positions.

The table list read after FROM still comes from U, so aliases and table names in the added condition stay upper case, such as A.INATIVO_CONSULTAS. That is fine and matches what the tests will expect. VarianteInativo needs a new flag that defaults to false. TEditSelRegistro's RegraInativo sets it to true so its behaviour does not change. The tests should use a non-ASCII literal like 'João', read the cases as UTF-8, check that quoted 'it''s' survives unchanged, and check that an unchanged statement comes back exactly as given instead of upper-cased.